When an indexed PNG's palette holds two entries with the same one of the 16 colours, and pixels use both, reading the picture back by colour quietly merges them. In the test case, every pixel of colour 3 becomes 8, and nothing is reported. A picture whose palette is merely reordered is also read by colour with no word to the user. Duplicated used colours should never be merged: such pictures should be read by index, with the existing note. A reordered palette should still be read by colour, but with a note saying so. A palette that matches the tool's for every entry actually used should stay silent.

Today `indexColoursOf` first checks whether every index up to `indexLimit` maps to one of the 16 colours. If that fails, it marks the used indices and asks whether every used entry maps to a colour. If so, the picture is read by colour. If not, and every used index is below 16, it is read by index with a note. Otherwise it is read by colour so that odd pixels are refused. Nothing in this rule asks whether two used entries give the same colour. Nothing asks whether an entry sits at its own colour's index. The existing test expects empty output for reordered palettes at 4 and 8 bits, for a 256-entry padded one, and for a 2-bit three-entry one.

The cause of the loss is plain. The colour lookup is many-to-one, so two distinct indices can land on one code, and the sheet ends up with fewer colours than the picture shows. I want a single check over a set of marked indices that reports two things. The first is whether every marked entry is a colour 0–15 with no code taken twice. The second is whether every marked entry's code equals its own index. I run it first over all indices a pixel can hold, so the tool's own palette, or a prefix of it, stays on the fast path without scanning pixels. That fast path now needs both distinct and in order, not just "all coloured". Otherwise I run it over the used indices. If they are distinct, I read by colour and flag `otherOrder` when they are not in order. If they are not distinct, but all used indices are below 16 or all used entries are coloured, I read by index.

The case that needs care is a duplicate where some used index is 16 or more. By index, that pixel has no colour. I set `complete` to `allBelowSixteen`, so the picture is still read by index and still gets the note. The pixel at index 16 is then refused as "colour 16; only colours 0 to 15 exist" rather than being folded into colour 3. I prefer this to reading by colour, which would silently merge again. I also prefer it to refusing the whole picture, because the message points at the real pixel.

I could have flagged any duplicate in the palette, but an unused duplicate merges nothing. Only used entries should count, for both distinctness and order. An unused swap or an unused entry at index 16 must give no note.

Outside the colour code, the record needs a `readByColourInOtherOrder` field, filled from `colours.otherOrder`. The printer needs a new format, `kFmtPictureReadInOtherOrder`, printed after the by-index note. The header comments describing the rule need updating in both places.

The tests should pin these cases down. The existing reordered, padded and 2-bit cases now expect exactly the other-order note, while the tool's own palette still expects nothing. I add a case with used entries in place, unused ones swapped or recoloured, and at 8 bits an extra unused entry 16; it expects silence and the sheet intact. A new test covers entry 3 recoloured to entry 8's red, with both used, at 4 and 8 bits. It expects the by-index note and an unchanged sheet. The new test also covers a 2-bit palette whose first two entries are both red, and an unused duplicate, which gets no note. Finally, it covers an 8-bit picture using both entry 3 and an entry 16 of the same colour, which must fail with the note followed by the refused-pixel message naming colour 16.